Copying a tree goes one file at a time: the walk opens, compares or writes each file and only then moves on. On drives with high per-file latency, such as shares and FUSE drives, a tree of many small files copies far slower than the drive allows. Several files should be in flight at once where the drive rewards it. Everything the copy promises today must still hold: a folder's times are set after its files, names differing only in case and several names of one file come out right, problems name the right paths, and a failure that stops the run is the one reported.

Today every step of a file's copy runs on the walk's thread and reads the walk's current level. `copyFile` opens the input from `m_walk.current()`, asks `m_checks.checkTarget` about the target, and consults `m_run.firstCopies` for a file with several names. When times prove nothing it compares data. Otherwise it writes through `PendingEntry` and applies metadata through `m_metadata`, which records what it could not keep straight into `m_report.notKept`. `noteProblem` builds paths from the walk's position and checks `destinationFolderStands` on the current level. None of this can run anywhere but on the walk's thread.

`FilesInFlight` already learns over the run how many files the destination rewards, and `RunMemory` can hold one. So I want `copyFile` to hand each file to `m_run.files.run` as a job. The job carries what it needs from the level: both folder fds, a pointer to the level's `CopyLevelState`, the source and destination paths used in problems and progress, and the copy path relative to the held destination. That pointer and those fds are only valid while the level lives. So the walk waits for the files in flight before entering a child folder, before handling any entry that is not a file, in `leave` before sweeping and setting the folder's times, and before `copy` returns. `keptByTimes` stays on the walk's thread because it reads the walk's current level.

The jobs share the report, the checks' records, `firstCopies` and `timesProve`. I put one mutex around those. Holding it for a whole copy would bring back serial copying. `m_metadata` writes into the report as it goes, so each job uses its own `MetadataCopy` with a local set and merges it under the lock. `linkToFirstCopy` does the same. A file with several names must find its first copy, so those jobs take a second mutex for their whole run. Names that fold to the same case must not race either. I keep the folded names in flight and wait when one repeats. That needs the case fold kept in the copier, so `m_checks` gets a copy rather than the moved value. The monitor is now built from `run.files`, the constructor's own argument, not from `m_run`. `timesProveOn` and `destinationFolderStands` take a folder fd, not the current level.

For failures, `noteProblem` gets an overload that takes the job's paths and its destination folder. A failure that stops the run is thrown inside the job, and `FilesInFlight` keeps it for `wait` to rethrow. `stopRequested` waits when the files are stopping so that the failure surfaces. If the walk itself throws, probably because a file's failure stopped it, I have to abandon the jobs before the levels go. Today `abandon` drops the failure. It should return it, so the file's failure is rethrown instead of the stop it caused. The unit test of `abandon` then checks that it returns nothing when no job failed.

The walk returning false for a moved source still waits for the files before throwing. `m_unnamedRefused` is read and set through a local. It probably needs to be atomic, and the header should be checked for that.

Tests should pin these down: a folder's times come after its files are written, case-only clashes are still caught, a later name of a file is linked to the first copy rather than copied twice, problems carry the job's paths, and a stopping failure from a file is what `copy` throws. The FUSE test drive should keep names and statuses for FUSE's usual second, like most real drives and shares, instead of making every status a round trip.